When the program is already running and another start hands over its command line, switches such as /RESET, /UNINSTALL (in any letter case) or options like "--new-window" or "-x" are wrongly reported as a file that cannot be shown. A later start should ignore these quietly. It should still report a genuinely missing file, and still accept camera arguments and existing files or folders.

Right now HandOver only checks the first argument. If it is a camera parameter, it becomes PendingCameraSource. If it exists on disk, it becomes PendingStartFile. Anything else triggers the DisplayMessages::Launched error. So /RESET, /uninstall or "--new-window" reaching a running instance produce a bogus "cannot show" message. The root cause is that HandOver does its own small classification instead of using the one the starting program relies on. I want HandOver to call ClassifyCommandLine and switch on its Request. Camera sets the pending source. File and Folder both set the pending start file, as the existence check did before. None, Uninstall and Reset do nothing, because those switches belong to the starting program. For Other, I report only when the argument is not a switch. The new IsSwitch covers dash-prefixed options, /UNINSTALL and /RESET case-insensitively, and camera parameters.

The header comment for HandOver needs a sentence saying switches are ignored and everything else is reported. The test should use a table. Empty, /RESET, /reset, /UNINSTALL, /uninstall, "--new-window" and "-x" must show nothing. A missing png and "/RESETS" must still be reported, which pins down that the match is exact and not a prefix. In every one of these cases neither PendingStartFile nor PendingCameraSource may be set.